The account rota only handles rounds the user asks for, timer rounds, and catch-up rounds after a wake-up. Two things are wanted. First, an unattended run, such as a system timer with nobody watching, should check every account that isn't stopped. Second, an account added since the last round should count as due at the next timer round. It should not drag the timer's "soonest" window down.

Today Round works out Soonest as the smallest Remaining(Now), starting from Interval, over every account that has TimerWanted. At the timer it then takes each account whose remaining time is within Soonest plus Slack. An account added since the last round starts afresh and has never been checked. Its Remaining(Now) probably does not describe a real wait, yet it still feeds into Soonest and can shift which other accounts fall inside the window. So I leave unchecked accounts out of the Soonest minimum. At the timer I take them outright when they want the timer, because they have already waited a whole round. This treats them differently from the rest, rather than giving new schedules a fake last-check time.

For the new Unattended reason, Wanted is simply !Stopped(). Unlike the User case, it does not lift stops, so a refused password stays refused. The header enum and its comment change to match. A test should pin down several cases. A fresh account is due on the first timer round. It does not narrow the window for the others. Unattended skips a stopped account without releasing it.